Several benchmark programs each carry their own identical copy of the drawing fingerprint hash. They use it to confirm that an undo restored the loaded drawing. Keep one definition in the shared benchmark helpers, so the check cannot drift between benchmarks and future fixes happen in one place.

Today this benchmark defines Fingerprint locally. It is an FNV-style hash that folds each group code and every value character for all pairs from index 0 through EofIndex. The bench_purge and bench_undo sources carry character-for-character copies of it. The helper module that already provides TimeOnce is the natural home. Its header can forward-declare TDXFBuffer and expose the function, and its source already includes MyDXFClass.h, so it can hold the body. I could turn it into a header-only inline function instead. But that would drag the buffer class header into every benchmark that only wants timing, so a plain declaration plus an out-of-line definition is cleaner.

The local copy can simply go, as long as this file already includes the helper header for TimeOnce. That still needs a look. Any remaining local definition would clash with the shared one, so all three copies have to go together. The algorithm and seed stay the same, which means the hash values stay comparable. A useful check is that each benchmark still builds and links, and that the undo verification still reports a match after loading and undoing.